The command-line tool echoes text it did not write straight into its terminal messages. This includes an unknown command name, the text of an unexpected exception, and the critical notes Qt raises. Other commands do the same with file names, table lines and printer names. A long or odd string can flood or garble standard error and break the one-line-per-failure contract that scripts rely on. Such text should be shown quoted or trimmed consistently across commands. Separately, label and print should always draw offscreen, whatever platform the environment names.

In main, RunCommand builds its unknown-command error by pasting CommandLine::Utf8(command) raw between the prefix and the list of valid commands. The catch for std::exception appends error.what() unchanged. DropQtNotes forwards any critical or fatal Qt message verbatim to Terminal::Note. All three put foreign text onto standard error with no limit on length or content. The convert command already had its own Quote helper that cut text at 40 bytes and added corner brackets. That was one local fix, and table, label, print and TableSource each handled the same problem differently or not at all.

Rather than copy Quote into every file, I'll use the shared helpers in platform/UserText. QuotedUserText wraps short user words such as a command name. ShownUserText with kShownPathChars trims longer free text: paths, exception text, Qt notes. The other command files move to the same helpers, which is why convert's Quote and its private kPhraseLimit go away. The label password check now relies on kKatakanaLimit from convert/Conversion.h. The exception text is a const char*, so concatenating onto the literal still works once ShownUserText returns a string.

For Draws, the current code respects a QT_QPA_PLATFORM already set in the environment. A label never needs a display, though, and an inherited xcb or wayland value can make QGuiApplication fail where no display exists. So I force offscreen unconditionally and reword the comment to say so.

Tests should pin down four things. An overlong or control-laden unknown command still yields one bounded error line. A long exception message is trimmed. label runs with QT_QPA_PLATFORM set to a bogus platform and still works. The prefix texts such as 不明なコマンドです stay intact.